The command line can only make quick tunnels, which get a new random address at every start. There is no way to sign in to the tunnel service account, and so no way to give a tunnel a lasting address on your own domain. Users want three things. They want `quillby login` to print the sign-in page and wait for the browser. They want `add` and `set` to accept a host name, with "quick" meaning back to a random address. They want `remove` to be able to delete the named tunnel from the account as well.

Today `run` parses the options into a ControlRequest, sends it, and then either hands off to `follow` for streamed output or calls `printReply` once for a single reply. Hostnames and remote deletion exist nowhere on the command line side. The request type is gaining an optional `hostname` and a `deleteRemote` bool, and the command table is gaining the Hostname option on add and set, the DeleteRemote switch on remove, and a Login command. So `run` has to fill those request fields. The table says "quick" means a fresh random address, and the wire form treats an empty string as a quick tunnel. So I map "quick" to an empty QString and pass any other value through. The server side lowercases and checks the name, so I don't validate it again here. `deleteRemote` is just whether the switch is set.

Login is a streamed command, not a single reply. The service first sends a `signInUrl` event and then, after the browser finishes, a final outcome. `printReply` can't handle that, and `follow` is for request logs. So I add a small `signIn` loop over `client.next()`. A signInUrl event prints the page on stderr, flushed right away since the user has to act while we wait. An `ok` reply prints "Signed in" and returns Done. Anything else prints the message and maps the error name through `ControlError::codeNamed` to an exit status. If the stream ends first, it returns Failed. The table gives Login a long timeout and a Wait option, so the wait itself is handled elsewhere.

Remove with deleteRemote may come back with a `note`, for example when the remote cleanup partly failed. I print it on stderr so stdout stays clean. Tests should cover "quick" mapping to empty, a real hostname passing through unchanged, the deleteRemote flag reaching the request, and login printing the URL then "Signed in". They should also cover a login error giving the mapped status, and a closed stream giving Failed.